The cell size in millimetres is meant to come from the application's settings. Today the status line's millimetre size of a mesh goes through a separate global, and so do the model readers and the saving code. The configured cell size should govern all of them, so the reported size matches what the user set.

The status-line test builds the expected mesh line with withModelSize(meshText(triangles), root, cellMillimetres()). That call takes the cell size from a global accessor in mesh/io/model_units.h. The window's shownModelText uses the same accessor. Meanwhile readBinaryStl, readExchangeModel and saveModel are starting to take an explicit ModelUnits. The units are becoming a setting resolved from the settings root, through configuredModelUnits(getRoot()) in the app layer. The global accessor no longer matches.

If the test kept calling cellMillimetres(), it could drift from what the window shows whenever the setting differs from the default. So I build the expectation the same way the window does, from configuredModelUnits(getRoot()).cellMillimetres. That means swapping the include of model_units.h for app/cell_size_setting.h and quorel/settings.h. The test should keep checking that the mesh line ends with " mm" and that the stages appear in order. The mesh line should be built from the configured units, not from a constant. Other callers of cellMillimetres() probably need the same treatment, and that still needs a look.